font-export and font-import can write a C table of fixed cells, a glyph sheet, or BDF. They cannot produce or read the C font sources that u8g2 and Adafruit GFX use. Microcontroller users therefore cannot move fonts in and out of those libraries. Both commands should accept `--format u8g2` and `--format adafruit-gfx`.

The request header defines `FontFormat` as Table, Sheet or Bdf. The font-conversion code picks between `WriteBdfFont` and `WriteInkSheet` from that value. There is no way to name a library's C font, so the first step is to add U8g2 and AdafruitGfx to the enum. I am extending the existing enum rather than adding a separate flag. The conversion path already branches on `format`, and `--format` is already what users type. The `fontName` comment also needs updating, because `--name` now gives the C array name for these two formats.

Import and export behave differently with these formats. font-import with u8g2 or adafruit-gfx reads C text into a font and prints its sheet. font-export writes C text, and that can fail against the library's field limits, so the failure has to surface as an error. The array name comes from `--name` if given. Otherwise it is the input file's stem made into a C identifier. If there is no file, the input is standard input, or the stem gives an empty identifier, it falls back to "font".

The argument parser probably still needs to accept the two new format words, and the help text needs them too. Tests should cover:
- a round trip through each format;
- the default array names;
- an export that exceeds a field limit.